When the find command writes a hit table, its stderr summary prints the file path and each left-out line as raw bytes. Those strings can hold non-ASCII characters, which may come out garbled on a console. The path and left-out lines should show as the intended characters.

MakeTable reports with std::fprintf to stderr. It passes path.c_str() and each string in table.leftOut through %s, so the bytes go straight to the stream. If the console does not read them in the same encoding, a path or left-out entry with non-ASCII text shows as mojibake. The tbl command has the same issue with titles and bookmark names. There it is being moved onto a shared WriteText helper from console.h, and I want find to use that helper too instead of a local workaround. A shared helper keeps console encoding handled in one place.

I can build each message as a std::string and pass it to WriteText(stderr, ...). The entry count becomes std::to_string(table.entries). The exit code rule stays as it is: 0 when leftOut is empty, otherwise kExitLoss. A test should check that a non-ASCII path and a non-ASCII left-out line come through intact in the stderr text, and that the wording and exit code are unchanged.